The test helper that runs sqlite3 to stand in for another program writing to the database waits on it with its own fixed timeout. The other tests that wait on child processes do the same, each with a different timeout. All of them should wait on a child in one common way, so that a hung child fails with a clear message instead of a bare timeout.

The write helper starts sqlite3 with -bail and a 100 ms busy timeout, then calls shell.waitForFinished(10000). When that returns false, the helper returns "sqlite3 did not run: " followed by the process's error string. The xdotool helper and the tools test also call waitForFinished directly, with 5000 and 60000 ms, and the options kill test keeps its own poll timeouts. A wait that times out therefore tells nothing about which child was waited on or for how long.

I am switching this helper to the shared ChildWait::finished. I pass the QProcess, a label saying what is awaited ("another program's write") and a limit in seconds, here 10, which matches the old 10000 ms. This keeps the limit the same and should make a failed wait report what it was waiting for. I keep the exit-status, exit-code and stderr checks that run after the wait. The helper still needs the support/ChildWait.h include. ChildWait is probably already defined somewhere in the project, since the options kill test already calls ChildWait::ended. A test should check that a successful write still returns no error, and that a sqlite3 which fails still gets reported.